Running `verify` against a database path where no record exists behaves wrongly today. This covers a mistyped path, a missing file and an empty file. The command quietly creates a fresh record there, checks it, and reports it whole. A check should never create anything. It should fail and say plainly that there is no dosimetry record at that path, and the file on disk should stay exactly as it was.

Right now `DosimetryRecord::open` always goes down the creating path. For a file, `openFile` only inspects the file's contents when it exists and is non-empty. Otherwise it falls through and lets SQLite make one. `migrate` then treats an empty table list as version 0 and builds the schema. `verify` calls `openRecord()` the same way every other command does, so checking a wrong path produces a brand-new, perfectly consistent record.

I'll give `open` an opening mode, either make-if-missing or existing-only, and pass it down to `openFile` and `migrate`. Checking the flag in `verify` alone wouldn't catch the server dialect. Doing it in two places covers both cases. In `openFile`, an absent or zero-size file is refused before SQLite ever touches it, so nothing gets written. In `migrate`, an empty table list is refused too, which covers a PostgreSQL database that holds no tables. Both failures are reported as `RecordUnreadable` with a new text, `RecordTexts::noRecord`, in both languages. `openRecord` takes the mode with make-if-missing as the default, so the other commands keep their behaviour and only `verify` asks for existing-only.

The tests should add rows for "nothing there" and "an empty file" under the existing-only mode. Each should expect the "There is no dosimetry record" message and confirm the file's size is unchanged afterwards. The empty-file row is file-only, but the "nothing" row should also run against the server.